When a single entry is chosen by typing a number and that number is the largest int (2147483647), the selection goes wrong: it hangs or returns the wrong entry. It should pick the entry at the low 16 bits of that value (65535 in a 65536-slot ring), as it does for small numbers.

In "ONE" mode the typed number selects one entry. With 2000 slots and the text "3" the result is just {3}. The largest int probably goes wrong because the selection loop uses an int index that steps past the entered value. When that value is 2147483647, the increment after the last step overflows, which is undefined, and in practice wraps negative so the loop never ends or restarts. I want the bound checked so the index never has to go one past INT_MAX. One option is to stop before incrementing. Another is a wider or unsigned counter, as long as the value still reduces to a slot the same way it does now. I still need to check the exact loop in the selection code and whether other modes share it.

The test should pin down the extreme value directly. I'll use a ring of 65536 slots so the low 16 bits of 2147483647 land on the last slot, 65535. That checks both that the loop ends and that the mapping stays correct at the top of the range. The existing rows, such as "ONE, EdONE 3" and "none ticked", should still pass unchanged.